The web tree's pop-up menu offers "Move Page Up" and "Move Page Down" in places where the tool bar's move buttons do not. At the top level and below a parent that sorts, the menu and buttons disagree, which confuses users. The pop-up should follow the buttons' rules, including saying why the moves are off ("Sorted Alphabetically").

Today TWebTreePopup has only plain booleans: DeletePage, MovePageUp, MovePageDown and Sort. WebTreePopup can therefore only mark each move item on or off. It cannot hide the moves at the top level, and it cannot give a reason when they are off. TWebTreeButtons already decides these cases for the tool bar. Because the pop-up's delete and move items run those same buttons, the popup should probably take its answers from the buttons' logic rather than compute its own. I add a MoveShown flag and a MoveHint string to the struct and document the rules in the header. I keep the two move booleans apart from MoveShown so that "shown but off" stays distinct from "not offered".

In WebTreePopup, which still needs a look, MoveShown must be false at the top level. Below a sorting parent, the moves are shown but off, with MoveHint set to "Sorted Alphabetically". The hint stays empty whenever the moves are not off for that reason. The menu-building code also has to use the new fields.

Tests should pin down:
- no moves at the top level
- moves off with that exact hint under a sorting parent
- an empty hint otherwise
- DeletePage agreeing with the tool bar button